On the connection tab, the bottom row of the connect group box is crowded. The "Проверять каждые" caption and the "мин" suffix look cramped or clipped, and the row may run past the buttons' right edge. All controls in that row should fit with their text fully readable.

The row at y=82 in gbConnect packs seven widgets with absolute geometry. labCount, editCount, labSpamAll and labSpamAllCount sit on the left and are set up in BuildControls. The "Проверять каждые" label, editCheck and the "мин" label come after them and are set up in BuildWatchControls. The check caption gets only 104 px and "мин" only 26 px, which is probably too narrow for the text. "мин" ends at x=574, while the connect buttons end at 569, so it likely spills past that edge. There is no spare width to the right, so I take room from the left. I narrow labCount and labSpamAll a little and trim the two counters to 38 px. That frees space to shift the check caption left and widen it to 120 px, narrow the spin box slightly (it has no buttons and holds at most four digits) and widen "мин" to 40 px, ending at 566.

I considered a QHBoxLayout, but the whole form uses fixed setGeometry calls. Mixing in a layout for one row would be inconsistent, so I keep absolute coordinates in both functions together. A test should check that the seven widgets do not overlap, stay inside gbConnect, and are wide enough for their text according to fontMetrics.